Several kernel source files carry their own copies of the same small helpers. These include argument checks, the contiguous-row merge, byte-level sample load and store, and in the AVX2 convert file an MXCSR rounding guard. Each copy is private to its file, so the copies can drift apart and a fix has to be made in several places. The goal is one shared definition of each helper, included by the files that use it. Behaviour and error codes must stay exactly the same.

In the generic replace-out-of-range file, the anonymous namespace defines three things: a CheckImage that returns StatusNullPointer for a null image, StatusSizeError for a non-positive width or height, and StatusStepError for a non-positive step; and a Load<T>/Store<T> pair that goes through memcpy, so unaligned rows stay well defined. The convert files repeat the same pattern with their own CheckArguments and MergeContiguousRows. I want this file to use the shared copies instead.

Load and Store are going into the rounding header next to RowAt. That header already says it has internal linkage on purpose, so SIMD-level translation units cannot lend their copy to the rest of the program. Because of that, putting the templates there keeps that guarantee. I would rather not add them to the public replace_out_of_range.h. Instead, the check moves into a rows-level internal header, and the file includes that header plus the rounding header. The AVX2 replace file probably already uses that rows header under its new name. I call the check CheckReplaceImage there, so the name says what it checks and cannot clash with the convert CheckArguments. The order of the checks must stay the same: null, then size, then step. Only after those does lowT > highT return StatusThresholdError.

What else needs a look: any remaining callers that still include the old simd header name, and making sure no file ends up with two definitions of Load. Tests should pin the status for a null image with a zero size, where null must win. They should also check a zero step together with a bad threshold order, where the step error must win. A row step that is not a whole number of samples should also be tested for both S16 and F32, so unaligned access stays covered.